The offset-file API, which finds, appends and rewrites a printer's label offsets in Klebra.ini, still has German names: sucheDrucker, haengeDruckerAn, schreibeDrucker, sichereVersatzdatei, versatzSchluessel, begrenzeVersatz, DruckerFund, VersatzdateiName and VersatzGrenze. The comments and the rest of the interface are in English, so the mix makes the module harder to read and to call. Callers should use English names instead (findPrinter, appendPrinter, rewritePrinter, ensureOffsetFile, offsetKey, clampOffsets and so on). Behaviour, the file format, the file name and the German messages shown to users stay exactly as they are.

Today the header declares the module's interface in German. The DruckerFund struct holds the found record and its position. sucheDrucker scans the records in file order for the first one whose blank-stripped name equals versatzSchluessel's key. haengeDruckerAn appends at the record count. schreibeDrucker rewrites a found record at the position where it was found. sichereVersatzdatei creates the file with only the placeholder when it is missing. begrenzeVersatz clamps offsets to VersatzGrenze. The default path comes from VersatzdateiName. The explanatory comments around all of this are already English, so every call site reads as two languages at once. Inside the implementation, the packing helpers and the DruckerEintragBytes buffer type used by RecordFile::read and write follow the same German pattern.

This is purely a naming problem. Nothing in the search, append, rewrite or clamp logic needs to change. I'll rename the public functions, the struct, the two constants, the packing helpers, the placeholder helper and the byte-buffer type to English equivalents. I'll keep their signatures, parameter order and default arguments. The default path argument becomes OffsetFileName, which still holds "Klebra.ini", so the file on disk is found exactly as before.

I'm deliberately drawing a line at the data and at user-facing text. TDruckerEintrag and its fields (Name, VersatzHorizontal, VersatzVertikal, NameLaenge) describe the stored record layout and are used well beyond this module, so renaming them would widen the change for no gain here. The members of the found-printer struct, eintrag and position, stay as they are too. Aggregate initialisation like FoundPrinter{TDruckerEintrag{}, 0} therefore keeps its field order. The error text "Datei nicht gefunden" and the clamp warning are what users read, so they stay German. I'm also not leaving the old names behind as aliases or forwarding wrappers. Two names for each function would just preserve the mix I'm trying to remove, and a clean rename lets the compiler point at every caller I've missed.

The edge cases are about not losing anything in the rename. The header comment on the rewrite function refers to sucheDrucker() by name and must point to findPrinter() instead. The file-local helpers in the implementation, such as begrenzt and ersetze, aren't part of the interface, so I can leave them for now. The OffsetLimit constant has to keep the value 30, because it is the setup dialog's widest range of an offset; the fuzz target checks clamped offsets against it in both directions.

Every caller has to move with the header. The fuzz target uses the search, clamp, rewrite, append and key functions, as well as the limit, and needs updating. The tests need the same. The print and setup code that reads and stores offsets probably calls these functions too, and still needs a look. A project-wide search for each old identifier should come back empty once the rename is done.

For the tests, I'll keep every assertion exactly as it is and change only the names. That pins down that the behaviour really is unchanged. The placeholder-only creation must be untouched, and an existing file must be left alone with its write time unchanged. Appended records must land at the count and over a trailing fragment. Long names must be cut to fifty characters, a name cut at a blank must still be found, and a rewrite must go to the found position despite a damaged record number. A damaged length must count as fifty. Missing files must raise FileError with the German text followed by the path, and a folder standing in the file's place must make the search throw while ensureOffsetFile leaves it alone.